When the tool inherits a non-blocking standard input from the program that starts it, the line reader gives up immediately. It reports a read failure as soon as no input has arrived yet. Waiting for input is not an error. The reader should wait until data or end of input comes and then deliver the lines as usual.

The reader loop calls read() on m_fd. It appends positive results to m_buffer, treats zero as end of input and retries on EINTR. Any other errno ends the stream with Item::Failed and the strerror text. A parent can hand us a descriptor with O_NONBLOCK set. Then an empty pipe gives EAGAIN or EWOULDBLOCK, and we turn "nothing yet" into a failure. I do not want to clear O_NONBLOCK with fcntl, because that flag belongs to the open file description and is shared with the parent. Instead I'll treat EAGAIN/EWOULDBLOCK by blocking in poll() for POLLIN with no timeout and then looping back to read. If poll itself fails with anything other than EINTR, errno is still set, so the existing Failed item can carry its text.

The destructor comment should say a thread may be stuck in poll() as well as read(). The detach behaviour there does not change. A test should set O_NONBLOCK on a pipe's read end and have a writer thread trickle in "first\n", "sec", "ond\nlast" with pauses before closing. It should check that we get three Line items, "first", "second", "last", then End, and no Failed item.